The SDL text tests draw in two colours. The clipping and unfindable-font tests use plain white, while the rest of the file uses a colour whose channels all differ. White looks the same however its channels are ordered or rounded, so those two tests would still pass if text drawn near an edge, or with a fallback font, came out with channels swapped. All the text tests should draw in the one distinct-channel colour so that such a fault shows up.

Today the file keeps a White colour reference of 255, 255, 255 just for two tests. TextOverAnEdgeIsClippedNotDroppedShiftedOrSpilt draws "WHOM" into a small padded surface and into a larger one at an offset, then compares them pixel by pixel. FontsThatCannotBeFoundStillDraw measures the ink height of "Health". The file's own comment says Colour has every channel different so that none may be swapped or rounded. White defeats that idea: any channel order gives the same result. These two paths therefore check geometry but never colour, even though clipped drawing and fallback fonts are the likely places for a separate code path to get it wrong.

I plan to pass the existing ColourAsGiven, which is probably the colour-reference form of Colour, in all three drawText calls. Then I can drop White so nobody reaches for it again. I considered adding explicit colour assertions to these tests instead. But the clipping test already compares the small and large renders pixel for pixel, and Colour is nonzero in every channel. So inkBox against a background of 0 still finds ink, and any difference between the clipped and unclipped paths shows up in the comparison. Antialiased edges will produce intermediate values, but both renders go through the same path, so the comparison stays fair.

The sentinel check on the padding bytes beyond Width * 4 does not depend on colour and stays as it is. The test should still show that the clipped text is neither dropped nor shifted, that nothing spills into the padding, and that fallback fonts still produce ink whose height differs between the requested sizes. The difference is that all of this now holds with a colour in which any channel mix-up would be visible.